The OpenVPN management lines are classified by checking whether a line contains a keyword anywhere in its text, tested in a fixed order. So any line that happens to mention one of these keywords, even in passing, can be taken for that event. I want each line recognised by what it actually is. Lines that match no known event should be ignored. The tunnel address and endpoint read from the connected state must keep working for every line format handled today.

Today ProcessManagementLine runs an if/else chain over substrings: "PASSWORD:Need", "CONNECTED", "EXITING" (with "auth-failure" checked inside it), "tls-error", "RECONNECTING" only when m_connected is set, "HOLD", and "Socket error". The first match wins, and which one matches depends only on which words appear anywhere in the line, on the order of the checks and, for RECONNECTING, on m_connected. I plan to parse each line once into a kind plus an auth-failure flag, then switch on the kind. Every branch returns, and an Other kind returns without doing anything. This makes the order irrelevant. The Reconnecting guard moves inside its case, so a reconnect while not connected does nothing. The QHostAddress include goes away from the OpenVpnGeneric source, so whatever used it there probably moves or is no longer needed; I still need to check where the address handling ends up.

The data-driven parsesTheTunnelAddress test in this file drives ParseConnectedState through the controller and checks InternalServerIp and FirstIpInRange. I'm dropping it here because the line handling now has a dedicated parser, and those cases belong in that parser's tests. The cases worth keeping are the 2.6 state line with trailing empty fields and the older five-field line. Also keep third octets 3, 4 and 255, which give endpoints 10.8.0.1, 10.8.4.1 and 10.8.252.1, and the line with no address, which gives two empty strings. The new tests should also cover one line per kind, auth-failure set on an exiting line, and a keyword embedded in unrelated text being classified as Other.